In MDF 4.20 logs, CAN and LIN groups can take their timestamps from a remote master, which may be a virtual channel. Today these groups are not timed the way they would be with a master of their own. Both the observed and the streamed route should give the same frames, with the same time bits, as a log whose groups have their own masters. A remote master that yields no times should fail the file with a clear reason.

Today RecordValueReader::Scaled only decodes a value from the record bytes. A virtual master has no bytes, so its value is the record's index within its group, passed through the channel's conversion. The bus cursor reading a remote master needs that value, so I am adding a Scaled overload that also takes the sample index. For VirtualMaster and VirtualData it goes through the observer's new TakeVirtual. Every other channel type falls back to the ordinary byte decode. Routing the virtual value through the observer, and not computing index times conversion by hand, keeps the result identical to what the observer route stores, bit for bit.

The cursor also has to open the remote master's own records, so it needs the stream. A RecordFeed therefore has to expose File(). It returns null when the feed failed at once, and callers have to handle that case. Tests should compare the frames and time bits against a log with its own masters, for each master position and on both routes. They should also check that before version 4.20 the flag is ignored. Finally, they should check that a broken remote master fails with a single line saying why.